Loading a security reply and saving it again is not always stable. Stray carriage returns or line feeds next to a CR LF pair can leave a new CR LF in the saved text, so reading that text a second time gives a different result. Saved data should have no line breaks at all, and a reload followed by a save should give back the same text.

Today SecurityReply::withoutLineBreaks searches for each "\r\n" pair and drops it, copying everything else as it is. A lone CR or LF survives. When a lone CR comes just before a CR LF pair, as in "\r\r\n\n", removing the pair joins the outer CR and LF into a fresh "\r\n" in the output. Reading that output again removes it, so the second save differs from the first. Running the pair search until nothing changes would fix the repeat problem. It is simpler to drop every CR and LF byte individually, since no field of these replies can hold one, and one pass then leaves nothing to remove on a second pass.

The header comment should describe CR and LF bytes rather than CR LF pairs. A test in the EntityAccess suite should load input with mixed stray breaks around tabs, such as ";\t\r\r\n\nq\r\t\n\t\t". It should check that the saved text contains no CR or LF and that loading and saving it again gives identical text.